Every server source file talks to spdlog directly: each one includes the spdlog header and calls spdlog::info, warn or error, and the SIGHUP reload sets the level on spdlog's default logger itself. That ties the whole server to one logging library and spreads its details everywhere. Logging should go through a single project-owned entry point, so that the backend, its setup and level changes live in one place. What the log says must not change: every message, its level and its placeholders stay as they are. Only the route by which messages reach the log changes.

Right now the server file includes spdlog directly and calls spdlog::info, spdlog::warn and spdlog::error wherever it has something to say. That covers the listening line with its "(TLS only)" suffix, the operator control socket opening or failing, shutdown on a signal, the SIGHUP reload messages, the throttled warnings about unauthenticated connections, and connection accept and refusal. Reload goes furthest: it reaches into spdlog::default_logger() and calls set_level with spdlog::level::from_str on m_config.logLevel. The same pattern runs through the command-line serve path, the login, password and gradebook services, and probably other files as well.

The trouble is that no single place owns the logging. Switching or wrapping the backend, or changing how a level string is parsed, means touching every caller. I want a thin project header, server/util/Log.h, with a Log facade offering Info, Warn, Error and SetLevel, and each file then talks only to that. I'm choosing free functions that forward a format string and arguments over passing a logger object around. The existing calls already use fmt-style "{}" placeholders, so each call site needs only its prefix changed and nothing else. SetLevel takes the config string, which keeps from_str and default_logger inside the facade.

Since this is meant as a pure refactor, every message text, placeholder count and argument has to stay exactly as it is. The multi-line calls in MakeRoomToWait take two string pieces that the compiler joins, and they pass address.to_string() and count as arguments, so only the function name should differ there. strsignal(signal) in the stop handler and the ternary that picks between "no changed setting" and Join(reload.reloaded, ", ") stay the same. Some calls fit on fewer lines once the names are shorter, which is just reformatting.

There is one edge case I care about. The facade has to keep compile-time format checking, or at least match spdlog's behaviour, so that a mismatched argument count still shows up as it does today. It should also forward the arguments without copying or evaluating them differently. Anything passed a std::string or the result of error.what() has to keep working. Level filtering should still happen before formatting, so debug-level work stays cheap. SetLevel needs to behave exactly like from_str does for unknown strings. ServerLog::Reopen and Flush look like a separate existing wrapper, and I'll leave them as they are.

Beyond this file, every translation unit that includes spdlog/spdlog.h for plain logging should switch to Log.h: the serve command line, LoginService, PasswordService, GradebookService and whatever else turns up in a search for "spdlog::". The build has to keep spdlog linked for whichever target holds the facade. Once everything compiles, a grep for spdlog outside the facade and the log setup code should come back nearly empty.

For tests, I'd pin down that Log::Info, Warn and Error reach the backend at the matching level with the formatted text, by checking through a test sink. I'd also check that SetLevel given "warn" suppresses info messages, the way the reload path depends on it. A test should confirm that an unrecognised level string gives the same result as before. Existing tests that assert on log lines, such as the serving message that whoever started the server waits for, should keep passing unchanged.